When the reader reopens, it shows the saved last-page picture at once. If that picture file is damaged so its header claims a size the data does not have, while the header otherwise still matches, the reader should ignore it and render the page normally.

The saved picture file starts with a tab-separated header line of twelve fields, followed by the picture data. On start the reader probably checks only that the header's identifying fields still match the current book and options before loading the picture. It then trusts the two size fields, at indexes 9 and 10, and reads or draws that many bytes from data that may be shorter. I want the loader to compare the sizes the header declares with the bytes actually present after the newline. On a mismatch it should drop the picture and fall through to normal page rendering instead of failing. Trusting the matching header alone is not enough, because a half-written or truncated file can keep a valid header.

The test extends the existing last-page case. It exits, rewrites the file with both size fields set to 16384 and only 100 bytes of body, then restarts. It asserts that WB holds no picture, that the page is still shown, and that no errors are reported.